Copying a graphic with GraphicCopyEx costs more than it should. For a free-standing graphic it measures the geometry up front to build a picking cache, even when nobody picks on the copy. Meanwhile the copy still starts with dirty extents, so the first bounds query measures again. Copies should be cheap. A copy that sits in the same place as its original should reuse what the original already knows. Picking and bounds on the copy must stay correct after either graphic is edited.

Today each record keeps its own revision, bumped with ++ in noteGeometryChanged, and copyNode leaves the copy's revision at whatever a new record starts with. GraphicCopyEx then calls ensurePickCache on a free-standing original before it shares the cache. That forces a full measurement on every copy of a free-standing graphic. The extents are never carried over, so the copy re-measures on its first bounds query anyway. Revisions from separate per-record counters also mean nothing across records, so a copy cannot honestly claim to be in the same state as its original.

I want revisions drawn from one process-wide counter, newRevision(). A revision value then names a single state, and copyNode can give the copy the original's revision. I set it after the children are appended, because appendChild probably bumps the parent's revision. Any later edit to either graphic moves it to a fresh value, so a shared cache or extents can never wrongly look valid. With that in place I drop the eager ensurePickCache. The cache is still shared when it is already current, but it is no longer built just for the copy.

Extents are the delicate part. I copy cachedExtents and clear extentsDirty only when no matrix m is given, the original has no parent, and its extents are clean. Under those conditions the copy sits in the world exactly like the original. A parented original's extents probably reflect its parent's placement, and the copy is free-standing. Tests should check four things: an unmoved copy of a free-standing graphic reports the original's extents; a copy made with a matrix, or of a child, recomputes them; editing either graphic afterwards invalidates the shared cache; and picking on the copy matches the original.